The two-chain remainder only works when a word has at least twice SplitWords words. That caps SplitWords at half an information word's count. I want it to work for any word with more words than SplitWords, so the split can be chosen purely for speed.

Today RemainderInTwoChains is documented for count ≥ 2·SplitWords. Chain a runs from count − 1 down, and chain b takes the low SplitWords words. It builds each 64-bit pair by calling words(q) and words(q − 1) and shifting. I think the lockstep interleaving assumes chain a is at least as long as chain b. With count only just above SplitWords, chain b is the longer one and has to take steps on its own. So I need a single narrow step on one register, taken from the first four shift tables. I'll also let the word sources hand over a whole Pair(q) in one read. In the packed source that read needs care at Shift = 0, so the top part's shift is split in two.

Pair and Whole are only valid below the top word. So in RemainderOf the wide loop must leave the top word to narrow steps, plus the next word when that leaves an odd count. Its narrow loop bound becomes (count − 1) − (count − 1) % 2. The header comments on RemainderOfWord and RemainderInTwoChains need the new condition.

Edge cases are count = SplitWords + 1, odd and even lengths for both chains, and packed runs with Shift zero and nonzero. A test should compare the two-chain remainder with the single-chain one for every count above SplitWords, on information and received words from both sources.